Every window's database action has to open its own connection session and reach for the context's database by hand. If one forgets, a statement runs without the connection being opened or closed around it. The database wrappers should handle that themselves, so every action runs on an opened connection that is always closed afterwards.

Right now AccionBD and AccionBDSinAviso take a plain std::function<void()>. They run it, catch ErrorBD, log it, and (in AccionBD) show the reason. Almost every caller's lambda starts with SesionBD sesion(ctx_.bd()) and then passes ctx_.bd() to each query. That's repeated in frmEntrada, frmAvisos, frmPrincipal, frmAcceso, frmVisitasPendientes and others. Correctness depends on each author remembering the session line. Also, nothing in the signature says the action is meant to work on the database.

I'll have the wrappers open the SesionBD themselves in one small helper inside an anonymous namespace, and pass the BaseDatos& into the action. That gives a new callable type, SentenciasBD, declared in the header next to a forward declaration of BaseDatos. The session is an RAII object scoped inside the helper, so it closes when the action throws. The exception still reaches the existing catch blocks. Passing bd as a parameter instead of letting lambdas keep calling ctx_.bd() makes the new signature clear.

Every caller has to switch to [&](BaseDatos& bd) and drop its own session. frmSalida::guardar probably needs a look, since its lambdas return values and may not go through AccionBD directly. A test should check that the connection is open during the action and closed afterwards, both on a normal return and after an ErrorBD.